Every number field allocates a fresh character buffer each frame while it is drawn. With many fields on screen, that is a steady stream of heap allocations for no benefit. The fields should behave exactly as before, but their per-frame drawing should stop allocating repeatedly.

Right now numberField builds a std::vector<char> sized to the larger of text.size() and maxLen plus one, zero-filled. It copies the text in and hands a pointer to it through FieldEdit for the ImGui input. That vector is a local, so every field allocates and frees it on every frame. I can make it a thread_local vector and call assign with the same size and fill on each call. That keeps the contents identical, zeroed with the text copied in, while reusing the capacity once it has grown.

Fields are drawn one after another, so sharing the buffer is fine as long as nothing holds &buf past the call. The FieldEdit callback and the write-back both happen inside numberField, but I still need to confirm that. I chose thread_local over plain static in case rendering ever moves off one thread. A test should pin down that a field's edits still come out right, and that two fields in a row don't leak text into each other.